With range locks on, every read and write on a DBF file stream waits for locks that other openings hold on the same bytes. Two cases gain nothing from that wait. One is bytes that no reader takes yet, such as a record appended behind the records the header counts. The other is reads by a session that already holds the table's writer lock. Both should go ahead without blocking. Every other call should still lock as it does today.

Today ReadAt always takes a shared range lock when FRangeLocks is set, and DoWriteAt always takes an exclusive one. That guards the case where a reader in another process might see a record while it is being written. It also makes an append wait behind any foreign lock on those bytes. Yet no reader will look at an appended record until a later write, the header's record count, publishes it. Likewise, if this session holds the writer lock, no other process can be writing, so a shared lock on our reads protects against nothing.

The base stream gains WriteUnpublishedAt, which leads to DoWriteUnpublishedAt, and a WritersExcluded() query that asks the observer. I want the file stream to carry out both through one WriteBytes helper that takes a flag for whether to lock. DoWriteAt passes FRangeLocks and the unpublished path passes false. ReadAt's lock condition becomes FRangeLocks && !WritersExcluded(). I prefer this to a separate lock-free stream mode: the decision stays per call and the observer still sees the write first. The offset and read-only checks stay in the shared helper.

The tests should pin three cases. An unpublished write beside a foreign read lock does not wait, is still recorded by the observer, and lands in the file. A read beside a foreign write lock does not wait when the observer excludes writers. The same read does wait when the observer does not exclude them.